The benchmark's way of reading how many bytes the heap allocator has handed out and not taken back lives privately in one benchmark file. Other benchmarks need the same measurement next to the /proc/self/status readings. It should be shared and report identically everywhere.

Today the shared benchmark header offers procStatusKiB for VmRSS and VmHWM, plus a way to reset the peak. Those only see resident pages. The one benchmark that also wants allocator-level usage defines its own inUseBytes from mallinfo2, taking uordblks plus hblkhd, so mmapped blocks count too. It then subtracts a before value to get what the opened tab holds. That helper is stuck in one file, so any other benchmark would have to copy it.

I'm moving it into the header as an inline function next to procStatusKiB. That means the header includes malloc.h and the benchmark stops including it. The call sites switch to vp::bench::inUseBytes. I'm keeping mallinfo2 rather than the older mallinfo, whose int fields can overflow for large heaps. The result is still bytes, while procStatusKiB reports KiB. So callers still divide by 1024 themselves, as the held calculation does. mallinfo2 is glibc-only, which matches the header's existing reliance on /proc and spawn.